The player and the monsters take the same body, sprite and special-attack fields from their species. Today each creation path copies them by hand: the player path in two scattered groups, the monster path in a third order. The two lists match now, but nothing keeps them matched. A field added to one path and forgotten in the other would give a player and a monster of the same species different hitboxes, animation rows or special costs. I want one place that says what a creature inherits from its species, with no change to how players or monsters behave.

`CreatePlayer` copies the species fields in two groups. The first runs right after `ApplyGrowthRule`: sprite size, width, height, charge length, sprite and eye offsets, and `Directional`. The second runs after the start position is set: animation rows, `AnimLastFrame`, `FrameTimes`, `SpecialKind`, `SpCost`, `OfferingCap` and the two reserved slots. `SpawnMonster` copies the same twenty fields in a different order. It also copies a few that only monsters take: `GazeTurnSpeed`, `JumpRise`, `JumpSpeed` and `RunSpeed`. I count the two lists field by field, and they are the same set. So this is a pure duplication problem, not a bug in either path yet.

The fix is to give the shared part one definition. I will add a small free function in the anonymous namespace that takes a `Creature&` and a `const Species&` and copies exactly those twenty fields. Both creation paths will call it. It does not need to be a `Form1` member, because it touches no form state. I will keep the monster-only fields in `SpawnMonster`, since the player deliberately does not take them from the species, probably because growth or input decides them. Folding them into the shared function would quietly change the player. I considered a wider "copy everything from species" routine, but the split between shared and monster-only fields is real, so the function should name only the shared set.

Ordering is what needs care. On the player side, the call goes where the first group was, after `ApplyGrowthRule`. The second group therefore moves earlier, ahead of the position code. The position code reads `p.Height`, which was already set by the first group, so that line is unaffected. I still need to check the player code between the draw-counter reset and the position calculation. If anything there reads `FrameTimes`, the rows or `SpCost`, it would now see species values instead of defaults.

On the monster side, everything except `ChargeLength` was already copied before `ApplyGrowthRule`. `ChargeLength` was copied after it, and now it is copied before. If `ApplyGrowthRule` writes `ChargeLength`, monsters used to end up with the species value and would now keep the growth value. That changes behaviour, so I have to read `ApplyGrowthRule` before moving the line. If it does touch the field, the monster path should re-copy it afterwards, or the call should come after growth. The player path already calls the copy after growth, so it sees no ordering change.

Nothing outside these two functions should need to change, as long as nothing else builds a `Creature` from a `Species` by hand. A quick search for other places that copy `RowAttackAir` or `OfferingCap` from a species would confirm that.

For tests, I want a case that creates a player and spawns a monster of the same species and level. It should check that all twenty shared fields match the species entry on both, `Reserved1732` and `Reserved1744` included. It should also check that the monster still carries the species `GazeTurnSpeed`, jump and run values. A second case should compare a monster's `ChargeLength` before and after the refactor for a species where growth might matter. A third should check that the player's starting Y, which depends on `Height`, is unchanged.